One analysis export test, the one checking that the settings database is exported when no file is given, sits after the file's namespaces are closed, unlike every other test. It should live inside them like the rest. Otherwise it is inconsistent and may fail to resolve the helpers it uses.

In this test file, the anonymous namespace and `harbrook` are closed right after the `AnalysisSetup` resume test. The `AnalysisExport` test, `WithoutAFileTheSettingsDatabaseIsExported`, comes after those closing lines, so it sits at global scope. It was probably appended at the end of the file without noticing where the namespaces ended. Its body uses `TempDir`, `test::WriteBytes` and the run result's `err`. Those helpers are probably declared inside `harbrook` or the file's anonymous namespace, and they need a look to confirm. Either way, the test gets external linkage and lookup rules that differ from its neighbours.

I could qualify each name with `harbrook::` instead. But every other test here relies on being inside the namespaces, so the simpler and consistent fix is to move both closing namespace lines to the very end of the file, after this test. Nothing else in the test body has to change. The test's existing expectations should simply compile and pass as they are, including that the `err` text mentions "no database" and that no `Harbrook.sqlite` appears in the empty directory.